When the Android bundle is published, manifest attribute values are typed less fully than the platform's own packager types them. Dimensions such as "600dp" and fractions such as "50%" stay plain strings. Attributes declared outside the manifest's own definitions, such as enabled, gravity or keepScreenOn, are not typed at all. Every empty value becomes the empty null, even where the attribute takes a string. Misspelt android: attributes and invalid enum or flag names pass silently. The compiled output should match what the platform packager writes, and these mistakes should produce warnings, so bundles behave the same on devices.

Today the format table has one row per entry of the framework's manifest attribute definition file, 409 rows in all. Each format is a bit mask. The header comment says DIMENSION and FRACTION have no conversion, so such values stay strings. classify_attribute_value also turns every empty value into TYPE_NULL with data 1, whatever the attribute is. That is why the test expects "package" with "" to be null, and "defaultWidth" with "500dp" to stay a string. Any attribute whose name is missing from the table falls back to STRING, and nothing warns about it.

The gaps come from where the table's data comes from. Many attributes that appear in manifests, such as enabled, gravity, windowSoftInputMode and use32bitAbi, are declared elsewhere in the framework, so the manifest definitions alone miss them. The table should instead hold the compiled format of every public framework attribute, in id order. By the test's description that is every public attribute of API 26 once, 1355 rows, with MANIFEST_ATTRIBUTE_FORMAT_COUNT changing to match. The row for a name like screenDensity then also carries its enum values, so "hdpi" becomes 240. I'd rather take this route than patch in extra rows by hand, because the compiled formats are exactly what the packager consults. The name index keeps its (name, row) sort.

For dimensions and fractions I am adding TYPE_DIMENSION 0x05 and TYPE_FRACTION 0x06 to the type enum. The value is Android's complex encoding: mantissa << 8, radix << 4, unit. The radix choice and the rounding have to follow the packager exactly, in single precision, so that both tools write the same bits. Fractions scale by 1/100, with unit 0 for % and 1 for %p. The number grammar is the one float parsing already uses: an optional "-", digits, optionally "." and digits. So "1e3dp", "320 dp" and "320DP" are rejected, and a bare "320" with no unit is rejected too. A fraction on an attribute that only takes dimensions, such as minHeight with "50%", stays a string.

For empty values, the rule becomes: an empty value stays an empty string where the attribute takes strings, and is otherwise null with data 1. So package, taskAffinity and label keep "", while versionCode and hasCode get the null value. I am also declaring warn_android_attribute. Writers call it once per attribute, passing the qualified name, the value, the attribute's line in the manifest text, and what classify_attribute_value returned. It warns when Android does not know the attribute, or when a value is not one of the enum or flag names the row lists. Each writer then needs a call per attribute with the correct line. warn_unknown_resource can go through the shared publish log helper instead of formatting its own text.

The tests should pin down several things. First, exact complex bits: 320dp gives 0x00014001, 1.5px gives 0x00C00020, -2pt gives 0xFFFFFE03, 100.25mm gives 0x32200025, 50% gives 0x40000030 and 25%p gives 0x20000031. Second, the rejected forms listed above. Third, the split for empty values. Fourth, the newly reached attributes, for example gravity "top|end" giving 0x800035. Finally, the table rows themselves should be checked against the new count and the id order.